The output length checks return a finished user-facing message, namely the "incomplete output" text. Callers then pass that string around and test whether it is empty. The length check should only say whether an output is whole. Turning the outcome into words should happen where file failures are reported, alongside the other failure kinds such as a full disk or a place already taken. This keeps wording in one place and lets callers branch on a plain yes/no.

Right now audioProblem, lengthProblem and probedProblem each return RunTexts::incompleteOutput() when the output is unreadable, has no positive length, or is short by more than the slack. They return an empty QString otherwise, so every caller but the audio test checks isEmpty(). That is the only text they ever produce, which means the string carries no information beyond a boolean. It also ties this module to the runtexts header. The FileConversion side is moving to failFile taking a FileFailure with a Kind, so it makes sense for these to become audioWhole, lengthWhole and probedWhole returning bool. The publishOutput caller can then fail with Kind::IncompleteOutput itself. I am not making them return a FileFailure, because the only failure they can describe is "incomplete", and a bool keeps them independent of the failure type.

The conditions must invert exactly. lengthWhole holds when length is present, greater than zero, and not short by SlackSeconds against expected. When nothing is expected, any readable positive length passes. probedWhole returns false when there is no "Input #1" section or the announced length is missing or not positive. Otherwise it checks the expected length with SlackSeconds plus slackShare times expected. The header comments, the library-copy check, the timing tool and the tests need updating too. The audio test should compare audioWhole against whether the old expected reason was empty. That pins down that an empty reason now means whole and any reason means not whole.